The MTL reader always reads material files through the plain stdio scanner, while the OBJ reader is moving to whichever scanner the project selects. Material files should be read through that same selectable scanner, so that both kinds of input behave alike and share any faster scanner.

Right now glmReadMTLChecked opens the material file with glmOpenTextFile, keeps the FILE in a FilePtr, and then builds a StdioScanner on the stack over it. That ties MTL reading to stdio even when the OBJ side can use a different ObjScanner implementation. What I need instead is a factory in a scanner-choice header that opens a path and hands back a std::unique_ptr<ObjScanner>, or null when the file can't be opened. StdioScanner can now take ownership of a FilePtr, which probably lets that factory fall back to stdio cleanly. The rest of the reader only uses the ObjScanner interface, so I bind a reference to *opened and leave the parsing loop as it is.

The CANT_OPEN_MTL failure and its message have to stay exactly the same when the factory returns null, and that includes a path that names a directory, if the factory keeps glmOpenTextFile's rule about directories (I still need to confirm that). A test should check that a missing .mtl file produces that same message, and that materials are read identically through each scanner choice.